A Track cannot be built without handing it the whole GUIstruct, even though a track only needs the record settings and the track settings. Tests, fuzzers and benchmarks have to set up the entire GUI state just to load or process a data set. That makes the track's real inputs hard to see, and it makes the track harder to reuse apart from the GUI. A Track should receive only the record and track settings it depends on. Every place that creates a Track, including the raw-load tests, should build it that way.

Right now every Track is built as Track(&gui, flag). The raw-load tests do it in their load helper and directly in the binary dtag, MT sample, Acousonde, DMA and three-file cases. The fixtures tune only gui.record, for example rawSmooth, and elsewhere gui.track fields such as georefShiftPending or defaultSpeed. So the settings a track reads seem to fall into those two groups. Passing the whole GUIstruct hides that and ties the loaders to the view and any other GUI state.

The constructor is changing to take a pointer to the record settings and a pointer to the track settings, followed by the same integer as before. I prefer two narrow pointers over a single sub-struct or a reference to the GUI. They make the dependency explicit, and they still point into the live GUIstruct. So a test that sets gui.record.rawSmooth = 1 before building the track still sees that value at load time, and changes made through the GUI later still reach the track. Copying the settings by value would break that live link, so pointers it is. I still need to confirm inside Track that nothing reads other GUI members, such as view state, through the old pointer. If something does, that access has to move out or be passed in some other way.

Every construction site has to follow: the raw-load and archive-load fixtures, the flow-noise, lateral-energy and fitting tests, the analysis output, georef, orientation, bad-values and sensor-frame tests, the scene, spectrum, backdrop and chart setups, the sound-procedure test, the fuzz harnesses for frame and speed files, the layout loader, and the benchmarks. Each one is a mechanical change to &gui.record, &gui.track, and the integer argument is unchanged, 0 or 1 as before. whalePath still takes &gui. That is outside this work, though it probably hands the same two pointers to any Track it creates itself, and that needs checking.

No new behaviour is intended, so the existing tests are the check. The binary dtag load should still report the same count with rawSmooth at 1. The DMA load should still return 3 and log "DMA 4". The Acousonde unequal-length cases and the three-file counts should still produce their expected results. If all of these pass unchanged after the new constructor is in place, the track is reading the same settings as before.